Setting a file's comment from the command line decodes the whole catalog into lines and writes all of them back. Bytes outside the entry's own lines can end up changed, and the file's code page can too. Only that entry's lines should change. Every other byte of the catalog, and its Windows-1252 encoding where one is used, should stay exactly as it was.

Today the comment command reads the catalog with TextFile::readLines. It runs setCommentOf over the QStringList and hands the lines to a transaction's writeFile. That round trip re-encodes the whole file. Anything lost in decoding goes too, such as a byte-order mark, bytes after a NUL, a line-break style, or a Windows-1252 code page. CommentReplace already handled these cases with its own span and encoding code, and that code now lives in a shared CatalogBytes::editLines. So I'm declaring setCommentInFile in the header, taking the input bytes and filling an out QByteArray. I'm including QByteArray for it. It reuses the per-line rebuild, which I'm pulling out of setCommentOf into commentedLine, so both paths build the entry line the same way.

The command now reads bytes, calls setCommentInFile, and on a return of zero fails with "No entry … in … catalog". Otherwise it writes the bytes through the transaction. Showing comments keeps the line path. Tests should check that a Windows-1252 catalog stays byte-identical apart from the entry's lines. They should also cover a comment that needs UTF-8, which the header says drops the code page.